Converting a topic whose single paragraph holds very many alternating bold and plain runs must stay linear in the number of runs. Today there is no benchmark that shows whether the real editor path, through the QTextDocument adapter, scales that way.

The converter's paragraph handling is being reworked. Each paragraph becomes a compact list of runs, since one paragraph may hold hundreds of thousands of them, and the escaping becomes a single uniform pass. The memory benchmarks get a one-paragraph case to catch any quadratic cost. The adapter benchmark file already renders markup through `renderThroughAdapter` and converts through `app::QTextDocumentAdapter` in `BM_ConvertAdapter`. So far it only measures a typical topic, and the adapter's per-run and per-fragment access could hide a cost that the memory document does not have.

I mirror the memory benchmark. I build the markup with `bench::oneParagraphOfRuns` at 64 KB, 256 KB and 1 MB, render it once outside the loop, and time only `core::richTextToMarkup` with a limit of 10 and the links. Bytes processed is the input size, so throughput can be compared across sizes. If it is linear, 1 MB should cost about as much as sixteen 64 KB inputs. A clearly larger ratio signals superlinear work in the adapter or the converter. I keep `DoNotOptimize` on the result, so the call is not removed.